Whole-text translation fires every batch at once, capped only by the HTTP client's own limit on requests in flight. That suits web services, but a model server on this machine (such as Ollama) answers one request at a time. Flooding it gains nothing, and the queued requests may sit long enough to time out. Each engine should be able to say how many of its requests may run at once, and the translator should honour that. Retries must respect the same limit, and the result should still come back all or nothing, in source order.

Right now `TRun::Run` calls `Send` for every batch that `FEngine.Batches` returns, before it waits for a single answer. When the engine asks for a retry, `Read` sends the batch again straight away. So the only cap on concurrency is whatever `THttpClient` does internally. The header comment says as much: at most `THttpClient::MaxInFlight` at once. There is no way for an engine to ask for less, and a single-request model server needs less.

I'll give `TEngine` a virtual `MaxInFlight()` whose default returns `THttpClient::MaxInFlight`, so existing engines behave as before. `TRun` keeps a deque of batches that are not sent yet. `SendWaiting` sends from the front while `FPending` holds fewer than `FMaxInFlight` requests. Run calls it once at the start and again after each answer it handles. A retried batch goes to the front of the deque rather than out immediately. That keeps retries under the cap and lets them go before batches that were never tried. I clamp the engine's value between 1 and the client's maximum, so a bad override can neither stall the run at zero nor exceed what the client allows. `FMaxInFlight` need not be declared after `FTranslated` for the initialiser order. It is, and it only needs `engine`, so the order is not a problem anyway.

Edge cases to look at: a failure return still abandons the rest, and now that includes batches that are still waiting. Those simply never go out, which is what we want. An engine of one must still finish every batch in order. A test should pin down these points. With `MaxInFlight` of 1, the fake service never sees two requests open at once. A retry under that cap still completes. Pieces join in source order. The translator's header comment needs updating to name `engine.MaxInFlight()`.